On an RTU-over-TCP link, a late answer can complete the wrong request. A request may be sent again after its time-out, or it may end without an answer. The peer's delayed reply, or a duplicate of the previous answer, can then sit in the socket. The next request takes it as its own whenever unit, function and length match, so wrong register values reach the user. Every RTU-over-TCP request should get its own answer and never a stale one. This matters because RTU frames carry no transaction id to tell the answers apart.

Today ReceiveAnswer on an RTU-over-TCP link (type_ == 2) reads whatever is waiting into rx_. While the CRC does not check, it keeps reading pieces, waiting up to timing_.rtuPieceGapMs between them. It then judges the result only by unit, function and length through answersCurrent. An answer that arrives after the time-out, or a second copy left by a repeated transmission, is still in the socket when the next request goes out. If its shape matches, that request takes it. Modbus TCP has transaction ids and does not have this problem. RTU framing does not.

I plan two defences. First, in complete() I flag freshNeeded_ whenever the request went out more than once, failed, or ended without an answer. The next request then goes out over a brand-new connection, which freshConnection() provides by way of a shared connectAgain(). No late byte from the old socket can reach the new one. Second, ReceiveAnswer reads into a larger buffer and splits it into RTU frames. It takes the last frame that fits the request, since anything before that frame is older. I keep the last answer and its request in lastAnswer_ and lastRequest_. A frame that repeats the previous answer byte for byte while the request is different is suspicious. It is accepted only if no other frame follows it within the new rtuRepeatSettleMs. An identical request may well get an identical answer, so repeatsLastAnswer must allow that case.

For the header, I need the <vector> include, the new timing field, and the new members and method declarations. A test should run several reads of the same count where only the register values tell the answers apart. With the peer's answers always late, each read must still get its own registers.